The quarrymark command-line host has several gaps. In `batch` mode every `value` runs on the thread that reads stdin, so a `stop FILE` or `refresh` sent while a request runs only arrives after that request has finished. A file manager delivers these while requests are still in flight, so the feature cannot be tested this way. Batch errors go to stderr and answer with a bare "error", so a script cannot match replies to its commands.

Field names and units containing tabs, newlines or backslashes break the fields and TSV output. `--maxlen` has no upper bound. There is no way to read the full-text field.

The tool should behave the way a real host does. Every output should keep its shape whatever text a plugin returns.

Right now CommandBatch reads a line, dispatches it, and for `value` calls CommandValue inline. That call blocks until GetValue returns, or until its own `--stop-after` timer fires. A `stop big.bin` line typed after a long `value` is not read from stdin until the value has already finished, so batch can never test a plugin's reaction to ContentStopGetValue arriving from another thread. Failures are also reported badly. The bad command is written to stderr, "error" goes to stdout, and CommandValue's usage errors also go to stderr. The output stream then has no fixed one-line-per-command correspondence.

I'll split `value` into two steps: ParseValue returns a ValueRequest or an error string, and RunValue produces the answer line. Batch can then validate a command on the reader thread and run it elsewhere. One worker thread takes jobs from a deque under a mutex and condition variable. Requests stay serialized, like a single plugin thread in a file manager. Meanwhile the reader keeps handling `stop` and `refresh` right away.

I could have written answers as soon as they finish, but a `stop` answers "ok" before the value it interrupted returns its code, and that would scramble the order. So each command reserves a slot in a deque of optional strings, and the answer routine flushes the finished slots from the front. Output stays in command order, and `stop` still reaches the plugin immediately.

`fields` goes through the worker too, since its answer has to line up. It ends with an empty line so a reader knows where a multi-line answer stops. Parsing a field name asks the plugin, so I drop the lock around ParseValue. Error messages and echoed unknown commands pass through EscapeControls so each answer stays one line. A `failed` flag replaces `status` and gives exit code 1. At end of input I set `ended`, notify the worker, and join it. The worker drains the remaining jobs before it exits.

The plugin host no longer escapes string values and zeroes the buffer within maxlen. RunValue now applies EscapeControls itself, which comes from a new text_escape header along with EscapeTsv. CommandFields escapes the name and units for TSV.

`--maxlen` is capped at kMaxValueBytes, since a huge value would make the host allocate that much buffer. The error message states the limit in bytes. The new `fulltext` subcommand has to be accepted by main's command check and dispatched to RunFulltext. Its include sits inside the QM_HAVE_SETTINGS_COMMAND block, while the dispatch does not. That probably needs a look, or the build flag needs to cover both. The usage text has to describe the escaping rules and the batch protocol.

The tests should pin down several things. The existing batch test should now expect the empty line after the fields and "error\tunknown command: bogus". A new test feeds `value` on a 1 GiB file, pauses, then sends `stop`, followed by malformed `value` lines, `bogus`, `refresh` and a good `value`. It should get back exactly one line per command in order, with the stopped request answered -3 before "ok". Another test covers names containing tabs and backslashes in the fields, TSV and JSON outputs, including non-UTF-8 file names in JSON. A last test checks that a value request reports only what the plugin wrote, and that a too-large `--maxlen` exits with code 2 and the limit in the message.